Saving the catalogue in the editor writes its files one at a time. If a save fails partway, some files can end up new and others old, so the catalogue on disk no longer matches either version. A failed save should leave the catalogue files on disk exactly as they were, and its message should say so plainly.

Today each catalogue file is swapped in safely on its own, so after a failure every file is whole but the set can be mixed. The failure message admits this: "Każdy plik na dysku jest kompletny (stary albo nowy)." I am reworking the save so a failed or interrupted save leaves the whole old set in place. Once it does, the editor can say "Pliki katalogu na dysku są bez zmian." The test's saveFailure helper has to expect that new sentence. The error text naming the unit file's absolute path and the reason stays as it is.

The test fakes a full disk with FailingFileSystem(SaveStep::Write, kUnitFile, ...). Faults named by step kind and file name no longer fit a save that also keeps previous versions and flushes the folder. So the fake file layer counts every step that changes the folder and fails the one at a given index. For the save in this test, steps 0 to 3 keep the units' previous version, step 4 creates the new file and step 5 writes it. Failing step 5 with no_space_on_device is still the same "disk filled while writing units" case. I will note that counting in a comment, because a bare 5 says nothing. The test must still check that saved is false, the message matches exactly, and the changes stay unsaved.